Each time the connection loop reads a request, it allocates a fresh scratch buffer of the read-piece size and throws it away afterwards. This happens on every wake-up of every connection, so busy servers pay for a heap allocation and free on a hot path for no reason. The read scratch space should be allocated once and reused.

Right now ReadRequest builds a std::vector<char> of kReadPiece bytes each time it runs. It then calls c.transport->Receive into that vector inside a loop. The loop runs while readNow is under kReadPerWake, or while the transport still reports Pending bytes. After each read it hands the bytes to buffer.AppendBytes. The vector exists only as a staging area between Receive and AppendBytes, and nothing outlives the call, so building and zero-filling it on every wake-up is wasted work. I'll move the staging area into CConnectionLoop::State as a std::unique_ptr<char[]> readPiece, made once with std::make_unique<char[]>(kReadPiece). ReadRequest then takes a raw char* from it, passes kReadPiece as the size to Receive, and passes the same pointer to AppendBytes.

A single buffer shared by all connections is enough because ReadRequest copies every piece into the connection's own buffer before the next Receive, and State appears to serve one loop. I should confirm that ReadRequest is never re-entered or run from two threads. I also want to check that nothing relied on the vector starting zeroed, since make_unique<char[]> value-initialises the array once at construction but later reads leave old bytes behind. A per-connection buffer would use memory for every connection, which this change avoids. Existing request-reading tests should pass unchanged, and large requests split across several pieces are the case worth covering.